The main window test still depends on the table definition reading its own row from the table list, which is going away. It should still check that the choose-base launcher sees the selected table code. It should also confirm the current table definition works on the same list the form shows.

Today the btChoiceBase launcher in this test asserts that CurDiskTab exists, calls CurDiskTab->readTableRow(), and takes CurDiskTab->code as the code it saw. The table definition is moving away from pulling its fields off the list's current record. Elsewhere, callers now read the fields with d4fieldJ and hand them to setTableRow. So this test must stop relying on readTableRow. I could copy that pattern here and fill the definition from all six fields. But the test only cares about which row the launcher sees, so reading field 1 of form.tableList directly is enough and says more.

What the test loses is the link between the definition and the form. I add an equality check between CurDiskTab->tableList and form.tableList so both still read the same list. The launcher keeps its ASSERT_TRUE on CurDiskTab before dereferencing it. The rest of the test, including how seen is compared afterwards, stays as it is.